Pressing New Game on the main menu should end cleanly while the map and comics screens do not exist yet. The game should pass through the intro and settle back on the main menu. It should log exactly one error line naming the missing screen (scenes/Comics/episode1/ComicsScene.mscn), not several. The front-end run tests need to pin this down so a half-built flow fails in a visible, predictable way.

The front-end run tests already drive the game from the logos to the main menu and check that no warnings appear. Nothing yet covers what Play does when the next scene's file is absent. In that case the flow should go through IntroScene and come back to MainMenuScene, leaving one clear error that names the comics scene path. If the error repeats, comes from several layers, or leaves the game stuck on the intro, that is the gap I need to close. I'll write a FrontEndRun test for it. Whatever code reports the failed navigation probably still needs a look, so that it logs once with the exact text and then returns to the menu.

The test starts the game and creates one profile, "Ada", then makes it active so the menu doesn't push the player scenes. It settles on MainMenuScene and only then opens a log capture, so startup noise is excluded. Next it clicks NewGameButton and waits until the current scene is IntroScene, then waits to settle on MainMenuScene again. It counts the full message "ERR: Unable to show the next screen: scenes/Comics/episode1/ComicsScene.mscn" and expects exactly one. It also counts the bare phrase "Unable to show the next screen" and expects one, which catches any second report. That requires a new include of the log-capture support header.